The fault tests change "every kind of data" before forcing a save to fail, but they never rename anything. A Category rename matters most here, because its track list file has to follow the new name when saved. A failed save must leave the data folder as it was, with no half-moved track list. The tests should cover that case. Separately, the folder-removed-during-run test keeps each trigger and its expected message in two parallel arrays linked by index. They should sit together so the cases cannot drift apart.

ChangeEverything sets the HTML title and puts new notes on the first Category and the first Spot Group, so that every file has something new to save. The fault tests then break the save at various points and check the folder against the `before` snapshot. None of these edits changes a file's name. A Category rename means saving has to write the track list under a new name and drop the old one, and that is the path most likely to leave a stray or missing file when it fails partway.

I'll rename the first Category to "Renamed" at the start of ChangeEverything. I'll do it through RenameEntry with ListKind::Categories rather than assigning the name directly. Going through the edit path should make the station record that the track list has to follow, which is what a real operator rename does. I still need to check that RenameEntry marks the right changed flags. The notes edit that comes after works on the same Categories[0] object, so it still counts. Every test that calls ChangeEverything now covers the rename. Where they expect the data to be unchanged, the old track list must still be there and no file under the new name should appear. Where the save succeeds, the renamed list should be what gets written. I also need to update the comment on ChangeEverything.

In AFolderRemovedDuringTheRun, the cases are pairs of log line and folder, and the expected message prefixes live in a separate array indexed by i. I'll make each case three strings: the line, the folder and the expected message. The loop can then use structured bindings. The Saboteur lambda captures `folder` by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds with that standard. The checks themselves stay as they are: the run fails, it ends with "Playlist Creation Aborted.", the message starts with the expected text, FileLists is not flagged as changed, and the data is unchanged.